An entry whose compressed size is zero is treated as a successful extraction without checking its stored CRC. If the header claims a CRC for content that has no bytes, we write an empty file and count it as good. Such entries should fail the way other CRC mismatches do: no output left behind and an error logged.

Right now extractFile has a special branch for compressedSize64() == 0. It just bumps m_count and goes on to restore times and attributes. Only the other path, decodeInto, can fail, and its failure path closes the handle, deletes the output, logs "Unzip failed" with the filename, and returns false. So an empty entry whose CRC field is not the CRC of empty content passes silently. That is the case of a stored entry with no bytes but with a CRC set. The fix is to run checkCrc(job, 0) for the empty case. The value 0 is the running CRC of zero bytes. I then feed both outcomes into one ok flag so the cleanup and logging stay shared and aren't duplicated. The ++m_count then happens once, after the failure check.

I expect checkCrc already handles a stored CRC of 0 as "unchecked", and a descriptor CRC as well, but I should confirm that. The test should add a stored member with empty content and CRC 0x12345678 and assert that no output file exists. The existing zero-CRC member should still extract.